When a user exports a report over an existing file, the old file is deleted before the new report is written. If the export then fails or writes nothing, the user's previous report is gone. A read-only file should still be replaceable once the user agrees. The old file should stay on disk until a finished report takes its place, and the file of the chosen source should never be touched.

Today `PushButton5_Click` asks before replacing and then, in step 120, calls `Main::DeleteExistingFile`. That function first calls `QCoreApplication::processEvents()`, then removes the file. If a plain remove fails, it adds the owner and user write bits and tries again. So the report is destroyed before `generateStructure` runs. A failed export loses it outright. The `processEvents` call also lets a queued click start a second export or change the selection, because the window is only locked later, inside `generateStructure`.

I'll replace the delete with `Main::AllowReplacing`. It leaves the file in place and only makes a read-only regular file writable. It returns the earlier permissions only when it actually changed them. It returns nothing for a missing path, a directory, an already-writable file, or a failed `setPermissions`. The click handler takes the export lock before anything else and skips the path when `isSourceFile` says it is one of the selected sources. It keeps the returned permissions and puts them back if `generateStructure` reports nothing was written. For that, `generateStructure` has to return a success flag. Whether `::generateStructure` reports that faithfully still needs a look. It must also skip taking the lock when the caller already holds it.

The test pins down three things. A writable file gives nothing back. A read-only file gives back permissions without `WriteOwner`, comes out writable, and still exists. A missing path gives nothing.